The host server always creates its own TCP listening socket when it starts listening. Tests therefore can't drive the host's accept path without real sockets. The host should take its listener from outside: the program and socket tests supply the real one, and other tests can supply their own.

Right now TServer::listen creates a TSockListener directly on first use and connects its pendingConnection signal to Sock1Accept. The host header names TSockListener, and the source includes the socket header, so the host is tied to QTcpServer. I'll have TSockListener derive from an abstract Listener in the net layer. Listener declares pendingConnection plus virtual listen, isListening, port, accept and hasPendingConnections. The subclass drops its own pendingConnection signal and keeps only info. Its constructor still wires QTcpServer::newConnection to the inherited signal.

TServer gets a factory setter, and listener() returns a Listener pointer. A virtual make-listener method is the obvious alternative, but it would mean subclassing TServer in tests. A std::function is lighter. If no factory is set, listen throws ESockException "Listen - Error Starting Listen" rather than dereferencing null. main and the existing loopback tests must pass the TSockListener factory. A test should pin that listen without a factory throws, and that a fake listener's pendingConnection reaches Sock1Accept.